The engine reads its configuration file with a plain open. If a FIFO or other non-regular file sits at that path, the read blocks until some writer appears, and startup hangs with no way to recover short of killing the process. A stop signal that arrives during startup is also not honoured promptly. That holds while the config file is being read, and it holds after a local tunnel finishes coming up. The engine should refuse anything but a regular config file, and it should react to a stop request during these steps, undoing what it has already set up.

Today read_pass opens config_file_name with std::fopen in "r" mode. That open follows whatever is at the path. If a FIFO has been put there, the open blocks until a writer shows up, and each pass over the file would hit it again. I want the file accepted only when it is a regular file. The project's platform layer probably already has open_regular_file taking a name and open flags, and I'll use it with O_RDONLY. Since the rest of read_pass works on a FILE*, I'll wrap the descriptor with fdopen in a small open_config_file helper. If fdopen fails, the descriptor must be closed so it doesn't leak, and the helper returns nullptr. read_pass already treats a null file as "nothing to read", so that caller needs no other change. I still need to confirm that open_regular_file rejects non-regular files without blocking, most likely by opening non-blocking and checking fstat.

The second concern is stop requests during startup. In the read loop I'll call engine_stop_point on each piece read. A long or slow config file then won't hold up a stop. In start_local_tunnel, once the tunnel start succeeds, I'll call shutdown_if_stopped before going on to create the server socket. That way a stop that arrived during bring-up tears down what was started, instead of the code carrying on and binding a listener. Both calls probably live behind engine/startup.h, so I'll add that include along with platform/files.h and fcntl.h.

Tests should pin down three things. With a FIFO at the config path, startup must not hang, and the file must read as absent. A regular file must parse exactly as before, including long lines and their line numbers. A stop raised during tunnel bring-up must lead to teardown with no server socket opened.